The message boxes always show English. The "Confirm" caption is fixed text, and error messages that arrive as bytes from the rules code are shown as they are. Now that the game is getting translations, these boxes should appear in the player's language like the rest of the interface, so non-English players are not left with stray English.

The confirmation box builds its caption from a QStringLiteral "Confirm", so no translator ever sees it. I can wrap it in QCoreApplication::translate under a context such as "daradazev::MessageBoxes", in line with the contexts used elsewhere. The byte-based ShowErrorBox is harder. It decodes the message as UTF-8 and falls back to Latin-1 if decoding fails. But the text usually comes from game logic that knows nothing about Qt, so translating it here with a fixed context would be guessing. This file also should not need to know the rules' message catalogue. Instead I'll expose a replaceable hook, ErrorTextTranslator, held as a function-local static std::function. Higher layers that own the game texts can install a mapping into it.

An empty hook must leave the decoded text untouched, so that nothing changes when no translator is installed. Tests should cover three things: the caption is translated once a translator is installed; an empty hook shows the decoded text verbatim; and an installed hook's output is what appears in the box. Callers that install the hook still need a look.